The spatial index over a plot's contours keeps its points and tree nodes in ordinary heap vectors. On large plots, filling them takes tens of thousands of page faults, and queries that jump around the tree miss the address cache often. Building and searching the index should get cheaper on big inputs.

The index holds two long arrays, m_points and m_nodes, both plain std::vector. For a plot with hundreds of thousands of contour ends they probably run to many megabytes, and a search reads them in no set order, walking the tree and its boxes. With 4 KB pages, the first touch of each page costs a fault, and the scattered reads miss the address cache. The project already has an allocator for long lists: blocks of a huge page or more come from the kernel in huge pages, and smaller ones still come from the heap. I mean to give these two vectors that allocator instead of writing anything new. The contour linker's m_ends array is read in no order too, so it should get the same allocator.

I leave m_leafOf and m_pointsOf as they are. They are index arrays, and I'm not yet sure they are hot or large enough to be worth it. The allocator's header comment speaks only of the preview scene today, so it should also name this use and the cache benefit. Results must not change, because only where the memory comes from changes. A test should check that queries give the same answers on an input both smaller and larger than a huge page.